Launching the app a second time for the same user starts a whole new copy instead of going to the one already running. Opening files from the file manager therefore spawns separate windows, and a plain relaunch does not bring the existing window forward. Later starts should pass their request, meaning "show" or a set of files to open, to the running instance and then exit. A start should only become the main instance when none is already answering.

This platform header already wraps desktop integration such as OpenInDesktop and ShowInFileManager. Nothing here lets one process find another, so every launch runs on its own. I want a small channel that is local to the user. The first instance listens on a local socket whose name comes from a key, placed in $XDG_RUNTIME_DIR, or in a private folder under the temp directory when that variable is missing. A later start connects, sends its request and exits. The request is a verb plus a list of wide-string paths rather than a bare "activate" signal, so one mechanism covers both "show" and opening files. SendToRunningInstance takes a timeout, 2000 ms by default, so a hung owner cannot block startup for long. SingleInstancePath is exposed so tests and callers can see where the socket lives.

The listener is a non-copyable class with a pimpl, which keeps the socket and thread details out of the header. It needs <memory> for the unique_ptr and <functional> for the handler. Start has to handle a stale socket file left by a crash. It replaces the file when nobody answers on it, but returns false when a live instance replies. The handler runs on the listener's own thread, so callers must marshal the work to the UI thread. I still need to check how the app's startup code uses this. Tests should cover the round trip of a verb with paths containing non-ASCII characters, replacement of a stale socket, a second Start failing while the first is listening, and the destructor removing the socket file.